The plots now sample running figures such as food on the ground, ants returning and the last swarm width, so scripts need to read those figures by name too. When a script edits a foodGrid patch with `set`, the food-on-the-ground count has to follow that edit. A stale count would give plots and prints the wrong numbers and break the invariant check.

Today, when `set foodGrid x y n` writes a patch, it clamps the value to the int16 range and stores it in foodGrid. It never touches foodOnGround. Once foodOnGround is a kept running count, and not a sum taken fresh each time, any scripted patch edit leaves it wrong. I could recompute the whole sum after each set, but a delta is cheaper and matches how the layer changes elsewhere. So I take the clamped units, add units minus the patch's old value to foodOnGround, and then store the cell. The old value has to be read before Set, or the delta is always zero. In CheckInvariants I add a rule that foodOnGround equals the sum of foodGrid's cells, and the damage table gains a case where it drifts.

The script test prints foodOnGround, then sets patch (700,700) to 12. That patch lies in the last row, which I expect holds no food, so the count should rise by exactly 12. The test also sets ant 7 to state 3 and reads antsReturning and lastSwarmWidth. It pins that they parse as items, that antsReturning is at least 1, that the width is not negative, and that the starting food is above 4800.